The shared "Setup starts every field afresh" check reruns Setup on the same host that loaded the filled block. That host's numbering differs from a fresh battle's, so every mission's test has to pre-run Setup, save and resume on its fresh battle to line the IDs up. The check should instead start the second battle the way the game does, so those workarounds can go.

Today ExpectSetupStartsEveryFieldAfresh loads the filled block into `filled`, calls Setup again on that same Mission and compares its saved block with the one `fresh` saves. The host numbers what a battle creates on from what it made before. So `filled`'s second Setup gets different IDs than a plain fresh Setup. Each mission test works around this by putting `fresh` through Setup, SaveBlock and LoadBlock first. Op4 goes further: it also forces g_TowerSpellCast so neither Load makes the frozen flyers. That isn't what the game does between battles either.

Mission::NextBattleIn already models the next battle: a fresh host, the plug-in's statics as the previous battle left them, and `previous` holding no plug-in afterwards. I'll run Setup and SaveBlock on that new battle instead of on `filled`. Then `fresh` needs no priming in any test, and the Op1, Op2, Op4, Op5 and Op6 preludes and comments can go, Op4's spell check included. I'll update the helper's header comment to say `filled` holds no plug-in after. I'll also note on NextBattleIn that saving switched off by the mission carries over. The tests should still pin down every layout field equal to fresh, field by field.